When the calculator dialog (standard or scientific) owns another window, such as a program's message box or side window, keystrokes typed into that window get taken by the calculator. Digits and operators go into the calculation, and Escape closes the dialog, so the user cannot type in the owned window. Such windows should keep their own keys. The dialog's own controls should still pass keys to the calculator as they do now.

In TQorCustomCalcForm::eventFilter, every KeyPress on a watched widget goes to PreviewKey whenever we aren't already forwarding and an engine exists. The filter follows ChildAdded, so it probably ends up on any widget parented under the form. A top-level window created with the form as parent (Qt::Window) is a child in the QObject tree, so its line edit gets filtered too. Typing "5+3" there feeds the calculator, and Escape cancels the form. The fix is to preview a key only when the watched widget's window() is the form itself. That keeps the rule "the preview belongs to the dialog window" and needs no per-class exceptions. It also covers any owned window, not only message boxes. A filter on the ChildAdded side instead would miss widgets added later to an owned window, so checking at key time is simpler.

The test, run for both dialogs, types "12" into CalcPanel, opens a QWidget window owned by the form with a QLineEdit, and types "5+3", Backspace and Escape into the edit. The edit must read "5+", the display must still show "12", and the form must stay visible and not Cancelled. It then types "3" into CalcPanel and checks that the display shows "123". That pins down that the dialog's own controls are still previewed.